The UI classes still use names nobody can read: KoTogDetailsCtrlBase, KoTogInfoCtrlBase, KoTogPreviewCtrlBase, KoImgViewCtrl, KoTogViewerBase, KoWardrobeViewBase, and others. A newcomer can't tell from the prefixes what each widget is. We want every UI type renamed for what it does, such as the item details pane, the info strip, the photo preview, the photo canvas and the photo viewer. Every header, test, tool and benchmark that uses these types should move to the new names, so the whole codebase reads the same way and still builds.

The benchmark file builds a fake page to time item selection. It puts a KoTogDetailsCtrlBase on the right and a KoTogInfoCtrlBase strip along the bottom, then calls setCollection on the strip. Its ViewerWindow helper holds a KoTogViewerBase, gets the KoImgViewCtrl from imageView(), and waits until the state is KoImgViewCtrl::State::kShown before repainting. None of this behaviour is wrong. The only problem is that the names say nothing, so this file has to follow the rename done across the UI layer: ItemDetailsPane, InfoStrip, PhotoPreview, PhotoCanvas and PhotoViewer, each with a matching header under ui/details or ui/viewer.

I'm keeping this file to a pure rename. The benchmark has to keep measuring the same work. If I also moved it onto the new session-based selection, as the screenshot tool and journey test do through WardrobeSession, its numbers could no longer be compared with earlier ones. So the geometry (900 by 600 page, 340-wide details pane, 50-high strip), the calls and the wait condition all stay exactly as they are. The method names imageView(), state() and setCollection are unchanged, so only the type names and include paths move. The PhotoPreview include replaces the old preview header one for one; its use lies outside these hunks and probably needs nothing more.

Other files need the same treatment: the viewer tests, the journey test and the screenshot tool. Any remaining Ko* spelling in the project should still get a search. No new test is needed here. What matters is that the benchmark still compiles and links against the renamed headers, and that BM_SelectItem and the viewer benchmarks still reach kShown instead of timing out in waitUntil.